Each recorded point's uncertainty assumes the measuring line was placed to the nearest whole pixel. When an official zooms in, the line moves in fractions of a pixel, but the pass file doesn't keep that, so such points report a larger uncertainty than they have. A replay from the file alone can't recover it either. Each point should carry how finely its line could be placed, and its uncertainty should reflect that. Older files must read as whole-pixel placement, and nonsense values must be refused with a clear message. Files for unzoomed passes should stay as they are today.

Today a recorded point keeps its line position, its deviation and, where drift correction applies, its drift. Nothing on the point says how finely the line could be moved when the official placed it. As I read it, `pointUncertainties` takes its placement part from whole-pixel steps, with the marks governed by the calibration's `markStep`. Zooming in lets the arrow keys move the line by much less than a pixel, so those points carry a placement part that is too large. A replay from the pass file has no way of knowing any better.

I want a per-point `lineStep`, in twips like the other image values, that defaults to 15, one whole pixel. Putting it in the calibration, next to `markStep`, looks tempting, but it would be wrong. The zoom can change from one point to the next, and the calibration describes the whole pass rather than how each point was placed. So the value belongs on `RecordedPoint`. The uncertainty code then reads it per point, so a fine step shrinks only that point's figure.

For the file format, I write `lineStep` only where it isn't a whole pixel. That leaves passes measured without zooming byte-for-byte as they are, so `test::measuredPass()` must produce no `lineStep` at all. It also means a file written before this change reads every point as 15, which is exactly the old assumption. When reading, the value must be a number, greater than 0, and not above a pixel. A zero step is not a step of the measuring line, and 30 is coarser than the line can ever move. Text such as "3.75" gets the usual "should be a number." message. The other two get a message naming the path and the value, in the style of the existing out-of-range errors.

Beyond the reader and writer, several other places change. The record's field and its default go in, and the field probably has to take part in `RecordedPoint`'s equality, since other tests compare recorded points and whole measurement runs. `pointUncertainties` has to use the point's step. The measuring screen should probably record the current step at the moment a point is taken, but I still need to look at how it derives that from the zoom level.

In the tests, the uncertainty-parts fixture gets `15.0 / 64` on the second point. The write test then checks three things: it reads back as exactly 0.234375, which is why a power-of-two fraction works well there; the first point has no `lineStep`; and the plain measured pass has none anywhere. Stripping the key from the fixture's JSON must give 15 back. The error table gets the three bad values.

The most telling test is one that goes through the file and checks the effect on uncertainty. To make it clear, I set up a square-on view at 1024 twips a metre, so a pixel is about 1.5 cm on the water. I set `surveyUncertainty` to 0 and `markStep` to 0.01 so the placement part dominates, and I put each line along that view. Then I compute the uncertainties, give point 0 a step of 3.75, write and re-parse the file, and compute them again. The same number of points should come back, point 0's uncertainty should be strictly smaller, and every other point should be unchanged.